Tests can change or damage a deck file from outside through the fixture, but they cannot read it back the way another process would. That leaves no way to check that an edit was really committed to disk, or that a refused edit wrote nothing. The fixture needs a way to read one value from a file over an independent connection.

Today the fixture's header offers a static execute that runs statements on a file through a private connection and throws DataError. Nothing does the reverse. A test that wants to confirm that DataSource::Update committed its row, or that a refused setField (which will now cancel the edit) left nothing behind, can only look through the same DataSource or connection. That view may include uncommitted state. I'll add a static scalar(path, sql) beside execute. It reuses the same withConnection helper, throws DataError with Reason::Engine when the query fails, and returns the first column of the first row. When there are no rows it returns a null QVariant, and callers should expect that. Keeping it to a single value keeps assertions short, and tests probably don't need more than that.

While I'm in the header, I'll give the Word members explicit brace initialisers. Their defaults stay an empty QString and null QVariants. Tests should pin down that a committed edit is visible through scalar and that a refused assignment leaves the stored value unchanged.